pskchannelsim has no way to show its help. Running it with --help or -h does not print the usage and exit cleanly, and when usage does appear it goes to stderr with a failure status. Also, if someone puts an option where the input or output file name belongs, the tool treats it as a file name. That can write a WAV over a file they never meant to touch. It should print the usage to stdout and exit 0 when --help or -h appears anywhere on the command line. It should reject a command line whose first or second argument starts with a dash. It should also say what --help does.

Right now main only checks that argc is at least 3 and then treats argv[1] and argv[2] as the input and output WAV paths. Parsing of options starts at index 3. usage() prints the help text with fprintf to stderr and returns 2. So there is no way to ask for help and get a clean exit. Worse, "pskchannelsim --snr 10 out.wav" would take "--snr" as the input file and "10" as the output. I want the usage text defined once as a static string, with a line added for --help. The error path writes it to stderr and returns 2, as it does today. A new first pass over every argument looks for "--help" or "-h" and, if it finds one, writes the same text to stdout and returns 0. That way "--help | less" works, and help wins wherever it appears, even after the file names. Adding a case to the existing option loop would not do that, because that loop starts at index 3.

For the file names, I reject argv[1] or argv[2] if it starts with '-'. The cost is that a file literally named "-x" can't be used directly, but "./-x" still works. This also rules out "-" for stdin, which I believe the tool never supported anyway, though I should check. pskdemo has the same problem and gets the same treatment in parallel. Tests should cover three things. First, --help and -h in any position exit 0 with the text on stdout. Second, an option in place of either file name exits 2. Third, a normal invocation behaves as before.